When the line to the meter drops partway through reading month-end energy, everything from that read is thrown away. The months already read before the drop are not stored, the archive keeps the earlier read whole, and the command prints nothing of what came in. A month-end reading is final for its month, so the months that did arrive should be kept and printed. The months after the drop should be named as not read, and the port error should still be reported and end the group.

Right now `readMonths` loops month by month and fills `outcome.months`. It calls `keepMonths` only after the loop ends, and the outcome is returned by value from `readEnergy`. When `requestMonthEnd` throws `comm::CommError` because the line went away, the exception skips `keepMonths`, and the outcome never reaches the caller. The months already read are lost both from the archive and from the output. Only a plain failed check, which takes three attempts and then a break, names the unread months and stores the rest.

I'll wrap the month loop in a try. On `CommError` it names the unread months from the current month on, using the same helper as the break path. It then stores what came through `keepMonths` and rethrows. The error still ends the group, and callers that only care about the throw keep working. Swallowing the error inside `readMonths` would hide a dead port from everything after it. Instead I'll make `readEnergy` fill an outcome the caller passes in, so the caller still holds the partial result after the exception. The CLI's `energyRead` then catches the error and prints what was read. On `PortFailed` it reports the unread months, says the counters weren't read if `active` is empty, and returns `kNoLink`. I still need to check where `readEnergy` sets `PortFailed` and the error text.

The test should unplug the line at month 7. It should check that `outcome.status` is `PortFailed`, that the error text isn't empty, and that months 7 through 12 are listed as unread. It should check that month 1 holds the meter's values and that `active` is empty. It should also check that the archive now holds the new month 1 while month 7 keeps its old value.